Opening a document currently waits for the settings file to be written just to record it among the recent files. I want that write to happen shortly afterwards instead, with several quick changes combined into one write and nothing lost if the program ends first. Reading a text setting should also stop changing the settings as a side effect; stored copies of the built-in defaults should be discarded once, when the file is read. The tutorial and support addresses should be known to the settings code, so these defaults are defined in one place.

Today SettingGetString does more than read: when the stored text equals the default it is given, it drops that entry from memory, so the next save removes it from the file. A getter with that side effect is surprising, and each caller decides what counts as "the default". I will move that cleanup into loading. A table of the text settings with their built-in defaults (attachments folder, sync address and key, tutorial and support pages) is checked right after a successful parse. Any entry that equals its default, or that is not a string, is erased, so a later version can still change a default. After that SettingGetString only reads, and it returns def for a value of another kind. To let the table name the tutorial and support keys and defaults, I am moving them into the settings header. The tutorial window will use those constants instead of its own literals.

For the recent files, SettingsLastOpenedFilesAdd probably writes the file at once today. I will give it a saveAtOnce flag that defaults to true, so existing callers behave as before, and the open path can pass false. A new SettingsSaveSoon sets a pending flag and posts a zero-delay single shot on the application object. While the flag is set, further calls do nothing, so one write covers every change made until then. SettingsSave clears the flag, so a direct save cancels the queued one. Without a QCoreApplication it saves at once. If the program ends before the loop runs again, a hook on the application still writes, attached only once per application instance.

Tests should check several things. Loading a file that stores a default sync address, or a number under a text key, leaves no such entry. SettingGetString leaves the settings unchanged. Repeated save-soon calls produce exactly one write. Without an application, the write happens immediately.